When a stream space is handed to a CUDA kernel, the bytes the encoder uploads come from copying a whole device-side struct. Any byte that no field sets, such as padding after flags, is never guaranteed to be zero. The same stream space can therefore upload different bytes from run to run. The result also cannot be checked byte for byte against the layout the device code expects. I want the uploaded 236-byte record to be fully determined by the stream space, with every byte the device does not read set to zero, and to be verifiable in a test.

Right now `CommandEncoder::set` for a `CLVA_StreamSpace` calls `pack_stream_space` to build a `device::CLVA_StreamSpace` and passes `&packed, sizeof(packed)` to `set_bytes`. The only guard is a static_assert that the struct is 236 bytes. The layout is irregular. The matrices start at offset 6. The gamma floats begin 4 bytes after the gamma flag at 134, and the log floats begin 4 bytes after the log flag at 162. The LUT block starts at 208. That leaves gaps the struct's fields never write: the three bytes after the gamma, log and LUT flags, the bytes between the log floats and the LUT, and the slots around the per-side enabled flags. Whatever is in those gaps travels to the device. My fix is to stop copying a struct and build the record explicitly.

I'll write each field into a value-initialised byte array at its device offset, so every other byte stays zero. Flags go in as exactly 1 or 0. `type` is narrowed to int32, and the LUT side `size` and `channels` are narrowed to uint32. I'll expose this as a free function in the header, alongside the record size, so a test can call it without a CUDA context. Keeping the device struct as an intermediate would look simpler, but it brings the padding problem back.

These offsets are hard-coded, so I'll pin them with static_asserts against the device types. The asserts check the total size, the offset of `transform_lut`, and that gamma and log `base` sit at 4 within their parameter structs with `gamma_side_break` at 24 and `log2_base` at 40. Two bulk copies lean on the host types and still need a look. The 24-byte gamma copy and the 40-byte log copy from `&base` assume those host floats are contiguous and in device order. The two 64-byte matrix copies through `memptr()` assume each matrix holds 16 floats in the order the device reads. `pack_stream_space` may now have no callers, which is also worth checking.

A test should pack a stream space with distinct values in every field. It should then read each field back at its offset: type at 0, flags at 4, 5, 134, 162 and 208, forward LUT at 212 and inverse at 224. It should also assert that the bytes outside those fields are zero, and that packing the same value twice gives identical arrays.